After the full page walk, the store resets the connection's page cache to a fixed size instead of the size it had before the walk, so any other setting is silently lost. Restore the earlier size. Also tidy the cold-start benchmark's long `to_app_ms` counter line.

`ReadEveryTablePage` shrinks the cache so a one-off walk doesn't fill it. Afterwards it sets the size back to `CppSQLite3DB::kPageCacheKiB`, which is right only if the connection still holds the value `open` gave it. I'll read `PRAGMA cache_size` before shrinking and put that value back afterwards. If the read fails or doesn't return exactly one row, I'll leave the size as it is rather than guess. SQLite reports a negative value for a KiB setting, so I format it as given, without a leading minus. After that the constant has only one user, so I'll inline it into `open` with its comment and drop the `<string>` include.

In the benchmark I'm only tidying the `to_app_ms` line. I'll compute `runs` once as a double and reuse it in both the zero check and the division. Zero iterations still yield 0, and with `Iterations(5)` the result is the same as before. A store test should check that a cache size set before `ReadEveryTablePage` is the same afterwards.